Clicking a Mute box on the Wendel tab toggles that row, but the table's current cell does not move there. The keyboard focus stays on whatever cell was current before, so pressing Space right after a click toggles a different row from the one just clicked. Keyboard and mouse users mixing the two can easily mute or unmute the wrong channel. A click anywhere in a Mute cell, whether on the box or beside it, and also a double click, should make that cell current and selected. It should still toggle the box exactly once and send its state once.

In the delegate's editorEvent, press, release and double click on a checkable, enabled cell with the left button are all accepted by the delegate. Press and double click return true, so that only the release toggles the box, once per click. That is why the current cell never moves. The view hands the press to the delegate first, and because the delegate takes it, the view's own press handling, which sets the current index and selects the cell, never runs. With row 2 current and row 5 clicked, Space then acts on row 2.

I want to stop taking the press at all: returning false for MouseButtonPress lets the list treat it as in any other cell. I could instead call setCurrentIndex from inside the delegate, but the delegate has no business with the view's selection, and the view already does this correctly. The release still toggles. The double click must still be taken, so a double click counts as a single toggle, coming from its first click. The event order matters here: press, release, press, double click, release. The first release toggles. The view probably does not treat the release after a double click as a click, so it should not reach the delegate a second time. I must not assume that, though; the test has to prove that the whole sequence toggles exactly once.

The test covers three cases: a click beside the box inside the Mute cell, a click on the box, and the full double-click sequence. Each starts with row 2 current and focus on the list. After the click, the test checks that row 5 and the Mute column are current, the cell is selected, and only row 5 is muted. It also checks that, after tick(3), exactly the expected pair of messages was sent once. Space must then unmute row 5 and send its pair again. This pins down both the focus behaviour and the once-per-click sending.